Long categories now keep rows in the tree only for their first page of clips and for the pages the view comes near. Keyboard navigation must still reach every clip. Pressing Page Down repeatedly through a long history should walk past the page edge and carry on into the next category. End should select the very last clip of the category that closes the tree. Neither key should stop at the last row that happens to exist. The selection tests should pin this down so paging can't quietly cut off part of a user's history.

Inserting a clip now gives it a row only when its index in the category's order is below `subCategories + clipRowLimit`. A clip inserted inside the page pushes the row at the limit out. A clip past the limit just waits without a row. The tree view's own Page Down and End only move between rows that exist. So unless the handler grows the page as the selection nears its end, and builds the rows End needs, the keys would stall at the page boundary. The row-pages tests cover growth near the end of a page and the far-reaching keys at the handler level. They don't yet drive real key presses through the selection fixture.

I'll derive a fixture from ClipTreeSelectionTest and call `SetRowPage(30)` so the boundary is easy to reach. I'll append 100 history clips, then 40 work clips and a final "last work" clip, and rebuild. The history texts differ in length, probably so that no two are treated as the same clip. I'd rather shrink the page than switch paging off or raise it in the test, because the point is to exercise the real boundary.

The first test checks that history holds 30 rows. It then clicks h3 and presses Page Down twelve times. After that the history should hold 103 rows, which is probably the base fixture's own history clips plus the 100 appended. The selection should have left the history category altogether. The second test checks that the work category starts at 30 rows, then presses End. The work category should then hold all 42 of its rows, which again probably includes the base fixture's work clip, and the selected node's caption should be "last work". A useful edge here is that End must reach the last clip of the last category, not just the last row of the first page. I need small helpers for this: one to read the selected node through `TreeView_GetSelection` and `RowData`, and one to count a category's child rows.